The book benchmark compares each 增加 and 保存修改 against a raw SQL write of "the same rows", but the comparison is skewed. The raw side leaves out the numbering counter's row, which the window's save writes in the same transaction. Its clock also includes reading the book's schema on a fresh connection, which the window paid long before. The 增加 and 保存修改 numbers therefore do not measure like against like. I also want a way to run only the open and the writes, without the search and sort passes. The report should also say how many statements the window sends the book for one save, reads included, so extra round trips show up.

Today `RawWrites::add` and `RawWrites::edit` each build one transaction and pass it to `rawBestMs` with a single run. The add writes the receipt's row and its history row. The edit writes the remark update and its history row. The file's own comment says these run over their own connection with the book's journal and synchronous settings. The window's save, though, also moves the numbering counter. `AppStore::insertReceipt` now takes the counter from the issue's result, so that row is written inside the same transaction. The raw add is missing a row it should be paying for. The second skew is the connection. The first statement on a new connection parses the schema, about 0.2–0.3 ms with the search index's tables and triggers. I can't separate that from the write inside `rawBestMs`. The window's connection did it once, at startup.

So I want a timing helper of my own on `RawWrites`. It opens the book read-write with `sqlite3_open_v2`, sets a busy timeout, and runs a cheap `select count(*) from sqlite_schema` to pull the schema in. Only then does it start a `QElapsedTimer` around the write. When a statement fails it prints `sqlite3_errmsg`, and on any failure it returns -1, the same sentinel the callers can check. That means including `sqlite3.h` directly. I'd rather do that than extend the shared `rawBestMs`, which other measurements probably use as it is, and whose timing I don't want to shift under them.

For the counter row, the raw add updates `tb_receiptNo` to its own values (`numLong = numLong, currNum = currNum`). That writes the row and dirties the same page as the window would. It leaves the counter where it was, so the window's next issued number is still the one the later runs expect. The raw receipt is still removed, untimed, before the window writes again. The edit needs no counter row, since 保存修改 doesn't issue a number. It only moves to the new helper so that both raw writes are timed the same way. The header comment describing the 增加 raw write has to say the counter's row is in the transaction now.

For a writes-only run I'll accept `QUENTA_BENCH_ONLY=write` next to the existing `sort`. It skips the keystroke block. It runs the sort loop over an empty list rather than restructuring that loop. It skips the RSS report, which is labelled "after the sorts" and would mean nothing here. It then falls through to the write section. The `onlySort` early return stays as it is. The usage comment at the top needs the new value.

For the statement count I'll use `statementsSent()` on the `Database` held by `SQLiteHelper::shared()`, the same counter the list test reads. I take it just before each click and again after `settle()`, so any reads the redraw triggers are counted too. I keep the last run's figure for 增加 and for 保存修改 and print them under the handled-click line. It is informational, not a target, so it doesn't touch `allMet`.

The bench itself isn't a unit test, but the count it prints is worth pinning in one. Extra lists should not make a change send more statements: an update and an issue should cost the same with one, two or three lists open. Every list should still show the rows as a fresh read gives them, with the edited remark in place. On the form side, a save should not show the buttons again or restyle the date field when nothing changed.